Playing 16- and 24-bit PCM WAV files, by far the most common input, goes through libsndfile's float conversion for every block of frames. For these plain little-endian files that per-sample path is probably far more work than the format needs. I would like such files decoded directly and much more cheaply. The samples must stay bit-for-bit what libsndfile produces, for both the native-rate and the resampled paths. Every other format must still read exactly as it does today, and a file shorter than its header claims must still end cleanly.

Today `FileSource::readFile` resizes `raw_` to n frames of all channels and calls `sf_readf_float`. It then copies the first and last channel of each frame into an interleaved stereo buffer. That buffer is `pending_` for the resampler. The native-rate branch of `read` does not call `readFile` at all. It repeats the same `sf_readf_float` read and the same first/last-channel split, writing straight into `left` and `right`. So there are two copies of the read loop, and both go through libsndfile's generic float conversion for every frame.

For little-endian 16- or 24-bit PCM in a WAV or WAVEX container, the data is nothing more than whole numbers frame after frame. I do not want to parse RIFF headers myself, because libsndfile already handles chunk layouts and WAVEX. So in `open` I only note whether the format qualifies: major type WAV or WAVEX, endian FILE or LITTLE, subtype PCM_16 or PCM_24. If it does, I record the sample width and where the reader stands after the header, using `Reader::tell`. The first `readFile` call still goes through libsndfile. Afterwards I check that the reader moved forward by exactly got × channels × width bytes from that start. Only then do I trust the byte offset and switch to `pread` on `reader_->fd` in large reads. If the check fails, I give the fast path up for good. This costs one ordinary read and guards against any case where libsndfile's notion of the data start is not what I assumed.

Decoding has to match libsndfile's floats exactly. I place the 2 or 3 bytes at the top of a 32-bit word, reinterpret it as signed, and multiply by 1/2^31. The value has at most 24 significant bits, so the float holds it exactly and the scale is a power of two. That gives each sample's fraction of full scale with no rounding. A small template over width and channel count keeps the inner loop tight.

To let both callers share one routine, `readFile` changes its signature to take `left`, `right` and a `stride`. The native-rate branch passes its own arrays with stride 1. The resampled branch passes `pending_.data()` and `pending_.data() + 1` with stride 2. The duplicated loop in `read` goes away. The class declaration needs the new signature and new state: frames read so far, the PCM width, start and next offset (−1 until libsndfile has read the first frames), and a byte buffer.

Edge cases follow from the new read. I cap the request at the frames the header promises minus those already read, so trailing chunks after the data are never decoded as audio. `pread` is retried on EINTR and reports errno text on failure. A zero-byte read means the file is shorter than its header says, so I stop there. Any partial trailing frame is dropped by dividing the bytes by the frame size. Anything that repositions the file, whether a rewind or a re-render, would also need to reset `pcmAt_` and `fileRead_`. That still needs a look.

A test should compare the fast path against `sf_readf_float` sample for sample. It should cover 16- and 24-bit files, mono and stereo, including the most negative value and full positive scale, and reads spanning many blocks. It should go through both the native-rate and resampled paths. It should also pin down truncated files, non-WAV or float files staying on libsndfile, and files with more than two channels, since the decoder's specialisations only cover one and two.